The table tests still build members, combinations, sway cases and geometry groups by calling `new` and wrapping the raw pointer in a reference. The rest of the test suite is moving to one factory-based way of creating document objects. These tests should create their fixtures the same way, so every object is set up consistently and the tests exercise what production code does.

In this test file, `memberInputTable`, `loadCaseSummary` and `coverCounts` make objects directly. They build `MemberRef bare(new Member(b, a))`, `CombinationRef(new Combination("Ultimate"))`, `SwayCaseRef(new SwayCase("Notional"))` and `GeometryGroupRef sketch(new GeometryGroup("Sketch"))`. The other test files are switching to `VaroObject::make<T>(...)` for the same kinds of objects. Probably the factory does some setup that a bare `new` plus a QSharedPointer skips, such as wiring a self-reference. If so, objects built the old way could act differently from real ones. Whatever the reason, these sites should match the others so the suite has one consistent idiom.

The change is mechanical. Each `new T(args)` becomes `VaroObject::make<T>(args)` with the same arguments. For `loadCaseCoverInformation`, I pass the factory result straight in and drop the explicit `CombinationRef`/`SwayCaseRef` wrappers. That assumes `make<T>` returns a shared pointer to `T`, which converts to whatever ref type the parameter takes, the same way the other test files already rely on it. I still need to check the rest of this file for any leftover `new` of a `VaroObject` subclass. Types like `CrossSection` and `Material`, which other files still build with `new`, probably aren't `VaroObject`s and should stay as they are. The test expectations don't change. The HTML headings "Combination" / "Swaycase" and the member and cover counts should all come out the same, and that confirms the factory builds equivalent objects.